The box that shows a long list of entries (the listed dialog) holds every entry in one read-only plain text edit. It takes the whole list as a single joined string and lays out all of it, wrapped to the widget's width. With tens of thousands of entries, that means a second full copy of the text and a slow, heavy layout. The box's message text, if it quotes something long with no break point, can also push the dialog wider than the screen.

Wanted: a large list opens quickly and holds its entries only once. Long lines scroll sideways rather than wrap. The End/Home/Shift+arrow keys select lines, Ctrl+C copies the selected lines, and Ctrl+A then Ctrl+C copies everything. The 复制 button still copies the whole list. The message text stays within the screen's width.

Today ListedBox takes the entries, sums their lengths, and builds one reserved QString joined with newlines, each entry passed through listedLine. It hands that string to QPlainTextEdit::setPlainText with WidgetWidth wrapping. The editor keeps its own document copy of the text and has to lay out every block. So the caller's list, the joined string while it lives, and the document all hold the same text. Wrapping also means every line's layout depends on the width, which costs a lot for a hundred thousand entries. The 复制 button copies toPlainText, which is yet another copy. Keyboard copying works, but only as a character selection.

I want the view to touch only the rows in sight. A QListView with setUniformItemSizes(true) does that, because it takes the first row's size for all rows. The model will be my own QAbstractListModel, ListedLines. It takes the QStringList by value, and the dialog signature changes to QStringList moved through from QtDialogs::listed. It empties each entry with std::exchange as it goes, so the list's strings are freed while the model fills. It stores the cleaned lines in chunks of about 16K characters plus a small place record per row: chunk, start, length. That gives no per-row QString and no large single allocation. A line longer than a chunk gets a chunk sized to itself. data() returns the slice as a string only for rows being painted. text() with no rows concatenates the chunks and chops the trailing newline. Given rows, it sorts them, drops duplicates and joins with newlines.

Uniform item sizes also mean every row is as wide as the first. A long later line would otherwise be clipped with no horizontal scroll. So the delegate's sizeHint widens every row to a known widest-line width plus two spaces. Measuring every line with horizontalAdvance would bring back the cost I am removing. Instead I sort row indices by character count and take an upper bound per line of its length times the widest glyph. For that glyph I take the max of a CJK ideograph, a full-width letter and maxWidth. I measure lines in that order until the bound can't beat the widest found, and stop after 200. Past that I take the bound itself, which overshoots a little but never clips. I set ElideNone and per-pixel horizontal scrolling.

For Ctrl+C, QListView's default copies only the current item. I override keyPressEvent in the view subclass to gather every row in the selection ranges, falling back to the current row, and copy via the model's text(). NoEditTriggers keeps rows read-only, and ExtendedSelection gives Shift+arrows and Ctrl+A. The 复制 button now copies m_lines->text().

Separately, the head label's text goes through ScreenFit::wrappable at ScreenFit::boxTextWidth(parent), so an unbreakable quote gets break points. That helper, with the new fitted message box beside it, lives elsewhere. The header and its list()/lines() accessors must change to QListView and the model.

Tests should check the following. The model's full text has 1000 lines with no control characters. editTriggers is NoEditTriggers. End reaches the bottom of the scroll range. Home plus two Shift+Down then Ctrl+C copies exactly the first three lines. Ctrl+A then Ctrl+C copies the whole text, and the button copies the same. For a 300-character full-width line between short lines, the horizontal scroll maximum is positive and that row's visual rect is at least as wide as the measured text.